The test suite compiles many hand-written BASIC programs, but none of that source is kept anywhere the fuzzer can use. A fuzzing corpus has to be assembled separately. Every program the tests feed to the compiler should be saved as a fuzz seed, so fuzzing starts from realistic inputs.

Test BASIC source enters the compiler through a small number of helpers. In this file it is CompileBas, which writes bas_text to r.bas_path and runs the qbc binary on it. Elsewhere it is CompileBasic, which writes into a temporary install directory, and CompilerFixture::LoadSource, which opens the text in memory without writing a file. None of them does anything with the text beyond the compile. I plan one shared helper, KeepFuzzSeed, declared in a fuzz_seeds support header, and a call to it at each of these entry points. Scanning test directories for .bas files afterwards would miss the in-memory LoadSource path and the many temporary paths. Hooking the helpers catches every case where source is used.

In CompileBas the call goes after WriteFile and before RunCaptured. That way the seed is kept even if the compile crashes or fails, and failing inputs are often the most useful seeds. The helper probably needs to do nothing when no seed directory is configured. It should also drop duplicates, since the same snippet can pass through more than one helper. A test should check that it writes one file per distinct source and that it stays silent when disabled.